The image loader only accepts a path and reads from offset zero. Callers that already hold an open file, or an image at some offset inside one, cannot use it. Checking a decoded image's layout exits the process. A truncated GIF hangs the decoder.

Today `load` and `header_size` each open the path, detect the type with `FreeImage_GetFileTypeFromHandle`, decode, and close the file. I can split each one so the path version opens and closes the file, and the core works on a `FILE*` from its current position. The handle versions leave the handle open, because the caller owns it. The 24/32-bit `FIT_BITMAP` test sits inside `pixel_format`, which calls `std::exit(-1)` when it fails. I'll pull that test into a free `is_uploadable` so callers can reject an image and keep running. `pixel_format` then uses it, and its message and exit stay the same.

The hang comes from `io_read`. It returns fread's short count but leaves the rest of the buffer untouched. Some FreeImage readers ignore that count and keep looping on a stale length byte. Zero-filling the unread tail ends those loops. Tests should cover a GIF cut inside its block list, a bitmap at a nonzero offset in a larger file, and 8-bit and non-`FIT_BITMAP` images being reported as not uploadable.